The dev server's events service has no limits on memory. It inflates each uploaded gzip part in full, with no cap, so a few kilobytes of gzip can grow to gigabytes. It also keeps every upload's inflated log and parsed records for the life of the service, so a long run of uploads grows without end. A part that would inflate past the largest log the kit writes should be refused with 413 and not kept. Any answer scripted for the next post should stay queued for a later one. The kept logs and records should stay within a total bound that a test can set. Past that bound the oldest uploads drop their logs but keep their headers and part names.

Today `decode` calls the static `EventService::gunzip`. It runs zlib's inflate in 16 KiB chunks and appends every chunk to one string until the stream ends, so the only limit on the output is what the compressed bytes describe. `answer` then pushes every `ReceivedEventUpload`, with its full `log` and `records`, onto `received_` and never lets go of any. The memory is bounded neither per upload nor across uploads.

For the single upload, I stop inflating once the output would pass a fixed size. I set that size at 16 MiB, the largest log the kit reads or sends. Both paths of the server need a bounded gunzip, so I use a shared helper, `gunzipWithin(part.body, kMaxEventLogBytes)`, and drop the public, test-exposed zlib code and its include here. The result has to tell "not gzip" apart from "too big", so it carries optional bytes and a `tooLarge` flag. `decode` copies the flag onto the upload and returns it undecoded with an empty log. In `answer` I read the flag before taking the lock. I record the upload and then return 413 with a message naming the limit, before the script queue is touched. A refusal is a client error whatever was scripted, and the script should survive for the next real post. A part exactly at the bound must still decode.

For the total bound I considered trimming `received_` itself. But tests index into it and expect every upload to stay recorded with its headers and part fields. So I keep the entries and only empty the heavy parts. `keptLogBytes_` counts what the uploads from `firstKept_` onward hold. `releaseOldLogsLocked` walks forward from `firstKept_` while the count is over `keptLogLimit_`. It subtracts each upload's held bytes and marks it `released`. The vector is append-only, so the index stays valid. I assign fresh empty objects rather than calling `clear()`, so the capacity is actually freed. The held-bytes estimate counts the log plus, for each record, `sizeof` the record and its time, name, length and json strings. That roughly tracks what the records cost beyond the raw log. It has to match the amount the upload added, so the sum comes back down exactly when the upload is released.

Edge cases: a too-large upload holds nothing and adds zero. A bound smaller than one upload lets even the newest release its log. Setting a lower bound should release right away, so `setKeptLogBytes` takes the lock and runs the same release. The default is 64 MiB. The header comment and the struct's field comments need updating to describe the 413 and `released`.

Tests should pin down the following. A part of one byte over the bound gets 413 with the limit in the body and is recorded as `tooLarge`, not decoded, with an empty log. A scripted 503 is then still served to a part exactly at the bound, which decodes in full. Separately, with a 1 MiB bound and a dozen uploads of about 40 KiB logs, all uploads stay recorded with their headers and part names, and `released` matches an empty log and records. The kept total stays within the bound, the first upload is released and the last keeps its exact log.